When a unit answers a status poll with a reply whose check code is wrong, the presence probe treats it the same as no answer. It reports no unit and closes the port. The result is that a slot with a unit that talks but cannot be understood looks empty. It should instead be told apart from an empty slot, so the station can raise an alarm for it.

Today `PresenceProbe::look()` compares the result of `unit_->transact` with `TRANSACT_OK` and drops every other result into a single path. That path calls `release()` and returns `Sign::None`. Closing the port after a miss is deliberate, so that a port that went away is opened afresh next time. A bad check code is a different case, though. Something on the line answered, so the port works, and the thing to report is that the reply was garbled, not that the slot is absent.

I'll store the transact result, handle the OK case as it is handled now, and return a new `Sign::Garbled` before `release()` when the result is `TRANSACT_BAD_CHECK`. That leaves the port open. Timeouts and other failures still close it and report `None`. A single garbled reply could be line noise, so the probe should not decide anything on its own. The slot logic counts consecutive garbled polls up to a threshold, and only then raises the alarm. That part still needs wiring up, and any switch over `Sign` probably needs to handle the new value. Tests should pin down three things: a slot whose unit keeps answering garbled gets exactly one alarm, nothing is downloaded to it, and the port is not reopened on every poll.